The file-writing helpers report failure by returning a QString that is empty on success. This covers exporting link data, writing menu descriptors and saving setup lines. Callers have to remember that an empty text means "it worked", which is easy to misread. These writers should report success or failure the same explicit way the lower-level file write already does. The message text should stay unchanged.

WriteFileWhole already returns an Expected<>. WriteGeneratedFile, ExportLinkDataGBClick, WriteMenuCCodeGBClick and WriteParmStrings each flatten that result into a QString whose emptiness stands for success. WriteParmStrings does it through ErrorText. In MainFrmCommands, each click handler stores that string as `failure`, and reportGeneratedFile tests isEmpty(). I want these writers to return Expected<> and pass the failure message through Unexpected. WriteGeneratedFile keeps its FileNotWritten text with the native path. WriteParmStrings can hand back WriteFileWhole's result directly. reportGeneratedFile then takes a const Expected<>& and shows written.error() when it fails. Since the result goes straight in, the local variable is no longer needed.

Other callers have to change along with the signatures. The command-line exports wrap the result in ErrorText, because Reported still wants text. SetupFileCommands::write and normalize test the Expected<> and pass its error to CannotWriteFile. The headers need shell/Expected.h included. A fuzz helper named Expected probably clashes with the type, so I'll rename it ExpectedMarks. Tests should keep comparing ErrorText of the result with an empty string on success. On failure they should still check that the message names the file and the folder and gives a reason.